Today every Post and Delete on a dataset is its own transaction. Code that queues many rows (append, set fields, post, repeated) cannot make them land together: if something fails halfway, the rows posted so far are already in the table, and another program could write between our reads and our writes. I want a way to group a connection's Posts and Deletes so they reach the table together or not at all, while other programs keep reading the last committed state. The dataset's header documentation should say how Post and Delete behave inside such a group, through `db::Transaction`.

The dataset header documents that each Post is one transaction: a failing Post leaves nothing in the table and the dataset stays in its edit or insert state. Delete removes the current row by Kimlik. Nothing in that description lets a caller span several Posts. The connection gains a `Transaction` class that begins with BEGIN IMMEDIATE and nests as savepoints. It also gains `InTransaction()` and a `NoteWrite` hook that records which datasets wrote while it is open. The dataset side has to take part in this. When the connection is in a transaction, Post and Delete should join it and not run as separate transactions. They probably need their own savepoint, so that a failing Post still undoes only its own write and leaves the dataset in edit or insert state. Each write should also call `NoteWrite`, so that on rollback the connection knows which datasets must read their query again and hold no rows the table lacks.

I could have given Dataset its own batch mode. But a transaction belongs to the connection, since several datasets can write to the same file. So the contract lives there, and this header only states how the dataset behaves: Posts and Deletes inside a `db::Transaction` join it and reach the table at its Commit. The CheckBrowseMode note stays as it is: moving the cursor while editing still posts first, and inside a transaction that post joins too.

While editing the header I also bring it in line with the formatting used in the sibling files. The project includes now come after the Qt and standard headers. The Field constructor's initializer list wraps, and the trailing comments on the private members are realigned. These changes are mechanical and alter no behaviour.

Tests should pin down several cases. With several appended rows posted inside a transaction, nothing is visible before Commit and everything is visible after it. If the transaction leaves scope without Commit, the table holds none of the rows and each dataset that wrote has re-read its query. A Post that fails inside a transaction leaves the dataset in its edit state and does not spoil the earlier Posts once the outer transaction commits. Delete should join in the same way. A nested transaction that fails should undo only its own writes, and a dataset destroyed mid-transaction should not be touched at rollback.